When a prepared report is opened from a template's print preview, the template gets its own name back afterwards, both in the list and in its next preview. Its settings do not come back. If the opened report was dot-matrix, or had a different preview outline setting or width, those values stay on the template's report after the preview closes. The labels then print as a dot-matrix report. After the preview closes, the template should have all of its own settings back, not only its name. While the opened report is shown, that report's settings should apply.

The existing test, ATemplatesNextPreviewBearsItsOwnNameAfterAPreparedReportWasOpenedInIt, checks only the captions, the list label, the pages shown and the report name. Opening a prepared file in the preview loads it into the same TzdReport that d->zdReport1 points to. After the preview, something restores ReportOptions()->Name to the template's name, so the list label and the next dialog title are right. Probably nothing restores the other state the load brought in. DotMatrixReport and the PreviewOptions values such as OutlineVisible and OutlineWidth keep whatever the opened file carried. I still need to look at what the preview code saves before OpenB loads a file and what it puts back afterwards.

Putting the name back field by field only moves the problem to the next field someone forgets. The better fix is to save the template's whole state when a file is opened in its preview and restore all of it when the preview ends. That state is at least the report options, DotMatrixReport and the preview options. The most likely form is a save to a stream and a reload, or a full copy of those option objects. While the opened report is on screen, its own settings should stay in force, so the restore must happen only when the dialog closes. The restore must not fire when Open is cancelled and nothing was opened; the neighbouring test covers that case.

For the test I change the saved prepared file directly. The file is written by savePrepared with the template's defaults. I flip DotMatrixReport="0" to "1" and PreviewOptions.OutlineVisible="0" to "1", and change PreviewOptions.OutlineWidth="120" to "77". I assert that each original string is present, so the test fails loudly if the file format changes. Before the preview I assert the template's baseline: not dot-matrix, outline not visible, width 120.

Inside the preview I check that DotMatrixReport is true, which shows the opened report really took effect. After the preview I check the label text, the report name, DotMatrixReport false, OutlineVisible false and OutlineWidth 120. The name check moves up beside these so all the restored state is checked in one place. The second preview still has to show the template's title and pages A1|A2. The test gets a new name that covers settings as well as the name.